The benchmark program still calls Kasai's LCP construction with a bare boolean for whether to use a second thread. Now that the suffix array and LCP routines take a lanes value in that place, the benchmark no longer builds. It should compile again and keep measuring the single-threaded path.

This file times the DivSufSort backend and then Kasai's LCP over the resulting suffix array. It passes `false` as the last argument of `lcp_kasai`, which meant "one thread". The suffix array and LCP interfaces are moving from that boolean to `quarnel::core::parallel::Lanes`. The halves sort and `build_sa32_and_lcp_beside` already take `Lanes`, and `lcp_kasai` is probably meant to follow. If it has, the literal `false` no longer fits.

The fix is to pass `Lanes::one()`. That keeps the measurement on a single thread, which is what `false` asked for, so earlier numbers stay comparable. I'll add a file-level `using` for `Lanes`, as the test file does, rather than spelling out the full namespace at the call. I still need to check that the includes here reach the parallel header through lcp.hpp. If the build succeeds and the timing path is unchanged, that is enough for this file.